The main window's settings are scattered across the code as loose section and key strings: "Startup", "Options" and "Locations" names are typed out again at each read and each write, with defaults and the text form of numbers and switches worked out on the spot. A misspelt key on one side would quietly break saving or loading, and nobody can see at a glance which keys the window owns. Every key should be declared once, with its section, name, kind and default. Reads and writes should go through that declaration. The stored file must stay exactly as it is today.

Right now `SettingsLoad` and `SettingsSave` call `ui::GetSettingNumber`, `ui::GetSettingFlag`, `ui::GetSetting`, `ui::SaveSetting`, `ui::HasSetting` and `ui::DeleteSetting` with string literals. `storedTwips` takes a `const char*` and assumes the "Startup" section. Small helpers turn values into text for writing: `twips` returns a `QString`, `flag` gives "1" or "0", and `folderKey` builds "Startup0", "Startup1", and so on. The same pair of strings appears in two places for every key. The default for Status (true) and for the two Options flags (false) lives only at the read site. Nothing ties a read to its matching write.

The cause is that a key exists only as text. I want each key to be a small typed object holding its section and name. Its type should say how it reads and writes: a number, a switch with its missing value, a plain text, or a numbered run of texts. The settings header is the natural home for those types, since it already holds the store functions, and their methods can simply forward to them. The main window's keys go in a namespace in the window's header, with comments that say what the Startup keys and the game folders mean, so the list of keys is readable in one place. In the source file a short namespace alias keeps call sites like `keys::Status.read()` brief. I could keep the string helpers and just hoist the literals into constants, but that would still leave the text form of numbers and flags, and the defaults, spread across callers. A typed key puts all of that behind one declaration.

Reading behaviour must not shift. Switches today are on only when the stored number is 1, and a missing Status reads as on, so the flag type's default reading has to match `GetSettingFlag`. Numbers today read through `GetSettingNumber`, so the number type's default reading must do the same, including a number beyond 32 bits reading as nothing. `storedTwips` keeps turning a stored 0 into nothing. It now takes a number key instead of a bare name, which also lets it serve keys outside "Startup" if that is ever needed. The minimap size check against the four menu sizes and the window-state handling stay in the window code, because they are about meaning, not storage.

On the writing side, `twips` should return `int64_t`, and the number write should take `int64_t`. Then a pixel count times `Twips` cannot overflow on the way into the text. Flags still write "1" or "0". The game-folder list must keep the "Startup" stem in the "Locations" section so the names stay "Startup0", "Startup1" and so on. Loading still stops at the first missing index and skips empty entries. Saving still deletes leftover indices from an earlier, longer list.

Other code has to move along with this. The Help menu's `mnuOnline_Click` takes a key and should take a typed text key instead of a `const char*`. The file dialog's stored width and height should become number keys as well. Other windows probably read settings the same way and are worth a look, but they can move over one at a time.

Tests should pin down that the file contents are unchanged. That means the same section and key names, decimal numbers, and "1"/"0" switches. A missing Status should read as shown, and a stored 0 for a place or size should leave the window alone. Shortening the folder list should remove the trailing keys. An empty folder entry should be skipped on load without ending the list.